Reading tags from music files and photos is slow over large folders, because every file is read as a whole even though its metadata usually sits near the start. I want the readers to work mostly from the beginning of each file. They must still return the same results when the metadata lies further in: a FLAC file with a large cover ahead of its comments, or a JPEG whose metadata segments push the picture itself past the early part of the file. Otherwise titles, dates and picture sizes would silently go missing.

Today the audio reader opens each path as a regular, non-blocking file and hands TagLib a stream over the whole file. It then reads fields through the property map, looking each one up by a key built from a C string. The image reader gives Exiv2 the path and finds each EXIF field by its key name. I am moving both readers to a 64 KB head of the file served from memory. FLAC and Ogg comments will be read through their Xiph comment directly. Callers will say when a photo is JPEG, so its metadata can come from that head. The risk is any file where what I need lies past those first bytes. There the reader has to go back to the real file rather than return empty fields or fail.

This test only checks results. The FLAC case writes a cover of 100 KB, meant to sit before the comment block, and then a title in a second save. ReadAudioTags must still give the title. I use a Chinese title so the non-ASCII path through Utf8ToGbLossy is exercised, not only the new ASCII shortcut. The JPEG case fills an image description and the JPEG comment with 40 KB each. I assert the file exceeds 80 KB, so the test fails loudly if Exiv2 ever stores them differently. ReadImageInfo with the JPEG flag must then give the 2020 original date and a width of 16. The width comes from the picture itself, which now begins beyond the head. Requiring `taken` as well checks that the walk over the EXIF fields by IFD and tag number still finds DateTimeOriginal.

The test builds the FLAC file through TagLib's own classes, so it needs the FLAC file, picture and Xiph comment headers. Whether the cover really lands ahead of the comments after two saves depends on how TagLib orders blocks, and that probably deserves a check. The earlier FIFO cases must keep returning false through the new prefix reading.